Pop-ups recorded by the test helper keep only the label's raw text, and that text is the same whether the label shows it as plain text or renders it as markup. A test cannot tell whether a serial such as "<b>42</b>" appears as typed. Each recorded pop-up should also carry its body text as a screen reader reads it.

In its event filter, PopupAnswerer appends a record for every dialog shown: class name, header and body text via textOf, both button texts, and the header colour. textOf returns QLabel::text(), which is the source string whatever the text format. The PopupDialog now separates setText (rich) from setPlainText, so a test that feeds markup-laden serials into the "Unknown serial number: " message gets the same raw string back either way and proves nothing. The accessible name of the label is the better witness. For a rich-text label it is probably the rendered text with tags stripped, and for plain text it is the string unchanged. It is also what a screen reader announces, which fits the wider accessibility work.

I will add a readText helper that finds TextLabel and asks QAccessible::queryAccessibleInterface for its Name. It returns an empty string if there is no label or no interface. I will slot its result in right after the raw text. The record struct in the header needs a matching field in the same position, because the braced initialiser is positional. The serial test then compares readText against the typed serial, including the "<b>42</b> <img …> <ABC>" row.